When printing the clock in/out log fails, the attempt to bring the day back silently discards any error of its own, so nobody learns it happened. That failure should be dropped in the project's common, named way, so it leaves a trace, while the original print failure still reaches the host.

Today PrintClockInOutLog's failure handler calls restoreDay inside an empty try/catch(...). It then releases the printer settings and rethrows the first failure. Whatever goes wrong while restoring the day simply disappears. Other places in the project are moving to a shared helper, ui::droppingErrors, which takes a description of the step and a lambda. I use the same helper here with Error as the caught type, describing the step as bringing the day back after a failed log. Any dropped failure then carries a name, and this spot matches the others.

Catching only Error instead of everything narrows the net. Anything else thrown from restoreDay would probably escape the handler, skip ReleasePrinterSettings and replace the original exception. I still need to confirm that restoreDay raises only Error. A test should check two things when both the print and the restore fail: the host still receives the print failure, and the printer settings are released.